When the session ends (SIGTERM, SIGINT or SIGHUP) while one of the window layer's modal dialogs is up, the dialog's nested loop keeps running and holds the program back from its teardown. A box the program raises when it is told of the end (a "save?" prompt on WM_ENDSESSION) does the same. Once the session is ending, any dialog that is running should end as cancelled. Any dialog started after that should return cancelled at once without showing, so the program can always shut down.

Right now RunModalDialog sets the dialog modal and keep-above, calls gtk_dialog_run and then destroys the dialog. Nothing in the layer outside the dialog's own buttons ends that loop. The layer's signal watch is a GLib source on the default main context, so the nested loop does dispatch it. But the handler has no way to reach the dialogs that are running. Worse, a MessageBoxW raised from WM_ENDSESSION would open a new loop and block right there.

My plan is to keep a stack of running GtkDialogs in RunModalDialog, pushed before gtk_dialog_run and erased after it, plus an ended flag. EndModalDialogs sets the flag and sends GTK_RESPONSE_CANCEL to each running dialog. A response does not return the loop at once. It runs handlers, which may start or end dialogs and change the stack, so I walk a copy of it. The nested loops only unwind after the caller's dispatch finishes. Once the flag is set, RunModalDialog destroys any new dialog unshown and returns GTK_RESPONSE_CANCEL. I also expose ModalDialogsEnded so callers such as the message box can map that result to what closing would give, IDCANCEL here. Making every dialog check the flag itself would spread the logic around, so one registry in this file is simpler. The header also needs a note that all of this runs on the main thread.

Tests need one process per case, since the first signal restores the default actions. They should show that WM_ENDSESSION arrives with wParam TRUE, that the box raised from it yields IDCANCEL, that the file dialog returns ERROR_CANCELLED, and that later dialogs never show. The shared driver helper should move out of the file-dialog test so both tests can use it.